BigInt::Top64 builds its 64-bit result one bit at a time, which is needlessly slow for a routine that probably runs often. It should return the same top 64 bits, shift and exactness flag with word-level work instead of a per-bit loop.

Right now Top64 sets `*shift` to `cut = bits - 64` and computes `*exact` from TrailingZeros. It then walks from bit `bits` down to `cut`, pulling each bit out of `limbs_` with a divide, a modulo and a shift, which means 64 iterations per call. The window above `cut` touches at most three limbs, so I can read those limbs directly. I load limb `cut / kLimbBits` and the next one into one 64-bit word, shift right by `cut % kLimbBits`, and OR in the third limb shifted left by `2 * kLimbBits - offset`. This assumes kLimbBits is 32, which the two-limb load depends on and which I should confirm. I leave the shift and exact logic as it is.

There are two edge cases. When `offset` is 0, the third-limb shift would be by 64 bits, which is undefined, so I return the combined word early. Even near the top, `first + 1` and `first + 2` stay within `limbs_.size()` when read, since bit `cut + 63` lies in limb `first + 1` or `first + 2`, yet a small accessor returns 0 for out-of-range indices. Correctness also probably depends on `limbs_` having no stray bits above `bits`, which I should check. A test should compare the result against a bit-by-bit reference for many sizes, including `bits` just above 64 and cuts that land exactly on limb boundaries.